A scripted client session cannot tell when a screen that shows or plays video has settled. It either moves to the next step while a clip is still loading or its current picture is not decoded, or it waits forever on a playing clip's next-mark timer. Script steps should wait exactly while media is still pending.

Today a session judges the process settled by looking at worker jobs, URL loads and run loop work. Players are invisible to that check. A player item that is still loading, or a playing item whose picture for the present time is not yet decoded, does not count as busy. Meanwhile the timer that Player::schedule puts on the main run loop to reach the next mark counts as pending work, so a playing clip never looks settled. I need a process-wide view of players. Two static queries on Player do that: whether any player waits for media, and whether any player plays. Behind them is a registry of live players, kept under a mutex because the last owner may release a player off the main thread. A player joins the registry in a new constructor and leaves it in the destructor.

I considered having the session track players itself, but only Player knows its item's state, so the queries belong there. The schedule timer has to be marked as not pending work. In the session, a one-shot timer farther off than some patience bound should count as settled while something plays. The alternative, skipping the clock to that timer, would jump the playback. A test should check three things: a loading item reports as waiting, a playing item with its picture shown does not, and a destroyed player drops out of the registry.